The session handles table passwords and keys as plain byte arrays. Every copy has to be wiped by hand: in the destructor, in `removePassword`, and after each answer from the password prompt. Several places still make extra copies that are never wiped. These include the list of candidate keys built in `attach`, the value lookups on the per-file key map, and the list appends. This is fragile and easy to get wrong in new code. I want every password and file key the session holds to be cleaned up automatically when it is dropped. Callers should also be able to pass passwords in without forcing another owned copy.

Today `Session` keeps `m_passwords` as a `QList<QByteArray>` and `m_keyByPath` as a `QHash<QString, QByteArray>`. The secure-memory helpers `wipe` and `constantTimeEquals` are called in five places: the destructor, `removePassword`, `removeAllPasswords`, `knowsPassword` and the prompt loop in `attach`. The trouble is that `attach` builds a `QList<QByteArray> candidates` by appending copies of the remembered key and all passwords. That list is never wiped. The same goes for the temporary from `m_keyByPath.value(...)` in `tableInfo` and for the copy stored by `m_keyByPath.insert` in `tryKey`. Implicit sharing hides some of these copies, but the code depends on that rather than on an explicit owner.

The header is moving to an owning `SecretBytes` type for `m_passwords`, `m_keyByPath` and `PasswordAnswer::password`. The other engine and security code is moving the same way: `openReadOnly`, `openSource`, `RebuildPlan`, `ProgramPassword`. The session's API will take `QByteArrayView` for `addPassword`, `removePassword`, `knowsPassword`, `tryKey` and `createTableFile`. The session then makes its own copy with `SecretBytes::copyOf` only where it keeps something. Comparison goes through `SecretBytes::equals`. I expect that type's destructor to do the cleanup, so the destructor here only needs `close()`. `removeAllPasswords` only needs `clear()`, and the explicit `wipe` calls and the secure-memory include can go. I should confirm that `SecretBytes` clears on destruction and on move-assignment, and that it converts implicitly to `QByteArrayView`, because `candidates.insert(... m_passwords.begin(), ...)` and the call `tryKey(..., answer.password)` both rely on that.

In `attach` I don't want to copy secrets again just to try them in turn. The candidate list becomes `std::vector<QByteArrayView>` pointing into storage the session owns. That is only sound if nothing in the loop changes `m_passwords` or the map entry. `tryKey` only writes `m_keyByPath[path]`, so the open question is aliasing. If the remembered key for `path` opens the file, `tryKey` is called with a view of that map entry and then assigns to it. So I copy the key into a local `SecretBytes` first and move it into the map afterwards. Once the loop returns, the view is never read again. `m_passwords` is not touched inside the loop. `addPassword` runs only in the prompt loop, after the candidates are no longer used. A comment should state that assumption.

`removePassword` becomes a `std::erase_if` over the vector. This drops the reverse index loop while still removing all matches, even though `addPassword` already avoids duplicates. `tableInfo` should use `find` instead of `value()`, so no temporary copy of the key is made just to test whether it is empty. A missing entry still counts as not encrypted.

Other things to check: `<algorithm>` and `<vector>`/`<map>` includes, which are probably already pulled in through the header. Callers that passed `QByteArray` still compile through the implicit view. Callers that build a `PasswordAnswer` now need to hand it a `SecretBytes`. The empty key is still passed as a null view and means an unencrypted table, the same as the old empty `QByteArray`.

Tests should cover the following. Add, know and remove passwords, including removing one that was never added. Attach an encrypted table with a known password, then detach and reattach the same path so the remembered key is tried first and written back over itself. Attach through the prompt handler and check that the password is remembered afterwards. Check that `tableInfo` reports `encrypted` true for a keyed file and false for an unencrypted one.